Standardizing a file URL currently resolves symbolic links. A path through a linked folder, such as a home folder on another disk, comes back spelt as its real target. Standardizing should only tidy the text: drop "." and ".." components and repeated or trailing slashes. Links should keep the spelling the user gave, so paths keep matching what the user sees.

Today `Url::standardized()` asks `QFileInfo` for the canonical file path. That resolves every symbolic link along the way whenever the path exists, and it only falls back to `QDir::cleanPath` when the canonical path is empty. So the same path gives a different spelling depending on whether it exists on disk and whether a link sits in it. I want a purely textual rewrite. `QDir::cleanPath` is the obvious candidate, but I'd rather own the rules for ".." outside the root. I'll split on "/" skipping empty parts, which removes doubled and trailing slashes, and drop ".". A ".." pops the previous kept component unless that component is itself "..". At the start, an absolute path stays at the root, while a relative path keeps the "..". An empty relative result becomes ".", and "/" stays "/". The QDir and QFileInfo includes can go, and the header comment needs rewording.

The test should pin down single dots, "Album/..", double and trailing slashes, "/.." clamping at the root, "music/../../Song.m4a" becoming "../Song.m4a", and "/" itself. It also needs a real symlink inside a temporary directory, checking that paths through it keep the link name rather than the target.